The acquisition sequencer's run state is open to anyone. Repeat groups, the pending group, the last measurement, the next template, the run position, the record name and flags such as acquiring are plain public members of CAcquisitionSequencer, so any caller can change them behind the sequencer's back. I want only the sequencer to write its run state, with everyone else getting a read-only view. Tests still need to set up odd situations (a stopped run with cycles left, a removed kept record), so they need a clearly marked way to arrange state. Test behaviour and expectations stay the same.

Today the repeat-group tests read and write the sequencer's state directly. Examples are seq.repeatGroups.clear(), seq.pendingGroup.push_back(record) in the fixture's store helper, seq.lastMeasurement = pending, seq.nextTemplate = Stored(a), and seq.position.stepKind / cyclesLeft. The same pattern shows up in the prompt tests (run.position.commandIndex, run.recordName, run.enableIdForAll, run.lastMeasurement) and the position tests (seq.position.state, seq.position.depthReset, seq.nextTemplate.depth). Every one of these is allowed only because the fields are public members of the sequencer. That openness is also why production callers could mutate them, and it is the real problem.

My plan is to gather these fields into one state struct, structRunState, that the sequencer owns. The sequencer exposes it only through a const accessor, RunState(). Reads in tests then become seq.RunState().repeatGroups and seq.RunState().lastMeasurement.name. For the places where a test has to stage a situation, a separate test-only header, RunStateTestHook.h, supplies ArrangeState(seq), which hands back a writable reference. I prefer this to adding setters, because setters would reopen the same door to production code. I also prefer it to friending each test fixture, which would spread friend declarations across the sequencer for every test file. The hook keeps write access in one place that production code has no reason to include. Because the name ArrangeState says it is for arranging, a reader can tell at a glance which lines stage a scenario and which ones check an outcome.

A few details need care. Pointers and references taken through the const view become const. In TheRepeatedSampleOpensItsGroup the loop already iterates const CMeasurement* over the last measurement, next template and first pending record, so it still compiles. The same goes for the const CMeasurement& copy taken from pendingGroup[1] in the merge-during-cycle test. The fixture's store helper must use ArrangeState when it appends to the pending group, since it builds state rather than checking it. Calls such as OpenRepeatGroupForLast, MergePointedGroup, CleanGroups, RefreshKeptRecords and RebuildRepeatGroups are sequencer methods, so they keep writing the state themselves and need no change in the tests.

Beyond this file, the prompt, position and worked-example tests need the same conversion, and the prompt and worked-example tests must include RunStateTestHook.h. This file probably gets that include through the same header or fixture and should be checked. Every production caller that currently touches these fields directly also has to be moved to RunState() for reading. Any caller that writes needs a look, because that write either belongs inside the sequencer or was a bug. The sequencer's own methods need updating to go through the state struct.

None of the assertions change. The repeat-group merging, removal, cleaning, group value and kept-record refresh tests keep exactly the values they expect now, which confirms the restructuring alters no behaviour.

The new guarantee itself should be pinned down at compile time, probably in the worked-example test file. I would add concepts that check run.RunState().acquiring = true is ill-formed for CAcquisitionSequencer, and that run.acquiring = true is ill-formed too, so the fields are no longer sequencer members. To show the concepts are not vacuous, matching positive static_asserts should confirm that the same expressions compile against a small type with a writable view and against structRunState itself.